A monster entry whose portable code names a class outside the known portable classes loads without complaint and quietly gives no class items. The checker should report such a code, and the explanation of a monster should say that its class is not a real one.

At present `portable_class` just shifts the code right by 16 bits, and nothing compares the result with the number of rows in `class_rows`. A class past the end of that table gives no class items, so a typo in monster data goes unnoticed. I want one predicate, `portable_class_known`, that compares against `CLASS_COUNT`. The limit already lives in the table, so I keep it in one place. I also want a `static_assert` tying `CLASS_COUNT` to `PORTABLE_CLASSES.hi + 1`, because the checker's message quotes that range, and the range and the table must not drift apart. Class 0 is a real class, so it stays known.

Loading should keep accepting such codes, as the comment there says. I won't reject them. Only the checker reports them through `entry_problem`, and `monster_in_words` notes "not a class". Tests should pin down the boundary: class 26 is known, class 27 is not, class 0 is known, and an unknown class in a checked monster entry produces a problem naming that class.